The help command tests repeat the same search in more than one place: one test inlines the scan of top-level widgets for a visible window named "frmHelp", and another defines its own local lambda that does exactly the same thing. Any change to how the open help window is found has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should use one shared way of locating the visible help window. The behaviour and assertions of both tests should stay exactly as they are.

Right now shippedHelpFileOpensItsWindow scans QApplication::topLevelWidgets() inline for a widget whose objectName is "frmHelp" and which isVisible, and keeps the last such match. f1WorksInTheAboutBoxAndTheHelpOutlivesIt holds an identical lambda, visibleHelp, and calls it twice: once inside the QTimer::singleShot callback while the About box is up, and once after that box has closed. The search logic is the same in all three places. Only the duplication is wrong, not the behaviour.

I'll move the loop into a free function, visibleHelpWindow, in an anonymous namespace near the top of the file, and call it from both tests. A static member of TestHelpCommand would also work, but the helper needs no test state, and the private slots section is where QTest looks for test cases, so a file-local function is cleaner. The lambda captures nothing, so turning it into a free function changes nothing for the singleShot callback. That callback captures by reference and can call a namespace-scope function directly.

The semantics must stay exact. It returns the last visible match, not the first, and nullptr when there is none, so QVERIFY(help) and the parentWidget ownership walk work as before. No assertion, key click or close() call changes. If other test files in the project repeat the same scan, they probably deserve a shared test utility later, but that is worth a separate look. There is no new behaviour to test here. The proof should be that both existing tests still pass, which would confirm the helper finds the help window both while the modal About box is open and after it closes.